The COM port dialog builds all its drop-downs as soon as it is constructed at start. That holds up the main window's appearance. The controls should be made only when the dialog first shows. Loaded texts must still be kept and shown then.

Right now the constructor of ComPort1 builds the labels, the three editable combo boxes and the Done button straight away. Each field gets its "Combo1" start text from a constant private to the field-building file. The getters and setters read and write the combo boxes directly. I want to defer building until the widget is polished. That means overriding event(), swallowing the PolishRequest that Qt posts for every new window, and building on Polish. showModeless then calls ensurePolished before show.

Until the controls exist, the dialog holds the three texts in members. Those members start at the field start text, so "Combo1" has to be shared. I move it out of the anonymous namespace into the header as kFieldStartText, and this file's makeComField uses it. setPortNumberText has to compare against portNumberText(), so that a load of "Combo1" before building still raises no edit. The test should pin down three things. Loading before the controls exist makes no combo box and still emits at most one edit. After ensurePolished the fields show the held texts. The existing tests need to polish first.